Right now the program speaks only Japanese, in the command-line tool and in the editor alike. Error messages also leave out the reason a file could not be opened. Users whose environment asks for another language should get English, and Japanese should stay the default for ja, C or an unset locale. The choice should follow the environment even when that locale is not installed on the machine. Messages should also say why an operation failed, for example that no such file or folder exists.

Today applyApplicationStyle always tries to load Qt's Japanese qtbase catalogue. Every message in the CLI and the editor is Japanese, and a missing file in the CLI gives only "ファイルを開けません。" with no cause. I plan to choose a language from the environment, then load an English catalogue for the program's own texts when the language is not Japanese. applyApplicationStyle will take a model::Language and install Qt's Japanese translator only for Japanese, since Qt's built-in texts are already English. The screenshot tool and the dialogs test will pass Japanese explicitly. Failure messages will gain a reason such as "（ファイルまたはフォルダがありません）" or "（フォルダです）", so the existing CLI and editor expectations need updating.

The detection should not ask the C library whether a locale exists, because an uninstalled ja_JP or xx_YY would then fall back silently. I'll read the variables themselves: LANGUAGE is honoured first, so "de:en" gives English even when LANG is ja_JP. LANG decides after that, and C, C.UTF-8 or nothing means Japanese. The CLI test unsets LC_ALL and LC_MESSAGES and covers en_US, an unknown xx_YY, ja_JP, C.UTF-8 and LANGUAGE=de:en. An English editor test should check menus, tooltips, console names and the open-failure message.